The system settings object is read and written from more than one thread: network setup, panel brightness and timeouts, T-bar/joystick enables, LED colour tables, colour-learn values, and the bulk load/save/init paths. Nothing serialises these accesses today, so a reader can see a half-updated value (for example a colour-learn triple or an LED colour mid-write), or a save can capture a mix of old and new settings. Every getter and setter, and the load, save and init routines, should behave atomically with respect to each other. Pushing initial values to the GUI must not hold up other threads while the GUI handles them.

Right now every accessor on SystemVars reads or writes m_sData directly, with no synchronisation. The NIC getters and setters go through ForNIC and SetForNIC. The panel setters assign single fields, and SetBtnLEDBrightness stores any value above 4 as 4. The colour-learn and LED-colour accessors bounds-check an index and then touch an array element. InitData, SaveData and LoadData walk the whole structure. Any of these can run while another thread is in a setter, so multi-field values such as a tag_sColorLearn entry or an r/g/b LED triple can be read torn. A save can also serialise a structure that is changing under it.

I want one mutex that guards m_sData, reached through a small helper that returns a scoped guard. Then each method begins with `auto lock = DataLock();` and releases on every return path. That matters because several setters return early with eERR_OUT_OF_RANGE after validation: SetNICDHCPMode, SetTbarsAndJoystickEnabled and SetColorLearn. An RAII guard covers those returns without extra code. The trivial inline getters and setters in the header need the same one-line guard, or they stay unprotected. Those include GetFrameIPAddr, the panel brightness getters, the custom ME enables, and the mode flags such as SetFineAdjustMode. The helper has to be callable from const members, so the mutex probably needs to be mutable.

I could give each field its own atomic. The file already includes <atomic>, so that is tempting. It does not help the compound values, though, and it does not give SaveData or LoadData a consistent snapshot. One lock over the whole structure is simpler and covers both. Per-call contention should be negligible for settings that change rarely.

Several locked methods call other locked methods. InitData calls ResetNICSetting. GetMELockedOut calls GetME1LockedOut or GetME2LockedOut. SaveData and LoadData very likely go through getters and setters while holding the lock. A plain mutex would deadlock on those paths, so the lock must be reentrant on the same thread, which means a recursive mutex. I still need to check the rest of the class, including VerifyData and SetAssignButtonInfo, for paths that call out to other objects while locked.

SendInitDataToGUI is the one place where I deliberately do not hold the lock for the whole body. It calls pGui->FrameValueChanged for each colour-learn entry. If the sink is slow, or calls back into SystemVars from another thread, holding the lock across those calls could stall other threads or deadlock. So I copy sColorLearn into a local array under a short scope using std::copy with std::begin/std::end, and I add <algorithm> and <iterator> for that. Then I format and send from the copy with the lock released. The GUI gets a consistent set of kColorLearnCount values, even if one is updated right after the copy.

For tests, I want a concurrent stress run: one thread calls SetColorLearn and SetSysLEDColorValue while others read through GetColorLearnY/Cb/Cr and GetSysLEDColorValue. Run under a thread sanitiser, it should report no races on m_sData, and readers should never see a mixed triple. Separate tests should cover the reentrant paths, with InitData(true), GetMELockedOut, and SaveData/LoadData round-trips completing without deadlock. Another should use a sink whose FrameValueChanged calls a SystemVars setter, which must not hang. Existing behaviour should still hold: the out-of-range returns, the clamp in SetBtnLEDBrightness, and zero from colour-learn getters for bad indices.